When a source stalls mid-play, the sound output's buffer fill blocks on the read for as long as the stall lasts. The device then loops old audio or is taken for dead. Reads should stop in time, while the device can still be fed, and the in-memory PCM test source has to support this behaviour so tests can exercise it.

The output path is getting a bounded read: on a real-time device ReadHalf will ask the stage whether it is readable before each ReadStage, and it gives up when a deadline of half the half-play time passes. Stages report this through a new virtual, WaitReadable. The base class answers true, converters delegate to their input, and the media stream waits on its sample event. TMemoryPcmSource is the test source that can stall at a byte offset, so it needs its own answer. Otherwise it would claim to be readable and then block inside the read, and tests could not show the deadline working.

I'll reuse stall_lock_ and stall_changed_, the same lock and condition that WaitStalled uses. The predicate works out the next block the same way a read would: the smallest of block_bytes, kMaxBlock and the data remaining. It reports not readable only when stall_at is set, the next block is non-empty, and that block would cross stall_at. Released or cancelled counts as readable. Release and cancel probably already notify stall_changed_, but that still needs a look. A test should show a stalled read returning short, without end of input, within the deadline.